When an update install fails, the updater removes the failed version's folder in the background. If a newer update finishes staging while that removal is still in progress, the newer update should still be installed once the removal completes, rather than being lost. The old failure should be logged once, the new install should log that it is relaunching, and new jobs should stay held for the relaunch. Today this overlap probably leaves the newer update stranded.

After a failed install the coordinator logs "could not install update 1.3: …", refuses that version, and asks the stager to remove its folder. That removal can complete later. Meanwhile a newer version (1.4) that was already being considered can finish staging. My suspicion is that the coordinator treats the completion of the removal as the end of the failure path: it clears the staged state or releases activity without checking whether something new was staged in the meantime. The newer update is then never installed, or its folder is even cleaned up as if it belonged to the failed one. The fix I want is to keep the staged-while-removing update distinct from the failed one, and install it once the removal settles. Rejecting it as stale, or restarting the whole check, would be wrong: it is a valid, newer version that is ready now.

The test reproduces the interleaving with a stager whose removals are held (holdsRemovals and a removal gate). It checks several things. Both 1.3 and 1.4 reach the installer, in that order. Only the 1.3 error is logged. The last info line is "installed update 1.4; relaunching". The 1.4 folder is removed exactly once, so neither the failure cleanup nor the success path deletes it twice. Activity stays held because a relaunch follows. It needs std::count, hence the algorithm include.